The find benchmark only measures listing a Chromium cache folder. It never reads a web archive, though real users often add folders that hold large WARC files beside their caches. Those archives may cost much more than the cache itself, and today nothing shows that cost. The benchmark should also place a large web archive in a second added folder, built by repeating the real crawl fixture to a chosen size. The window walk, tessaro-find and `cache DIR` should all read it. A third optional argument should set the archive's size in MiB, defaulting to 256, with 0 meaning no archive.

Right now main takes DIR and an optional run count, calls AddCacheFolder on DIR, and builds givenFolder as "cache" plus that one folder. givenFolder is what the `cache DIR` run gets. The window walk and the plain find see the same added folder through the bench's settings. So every measured path lists only the Chromium Cache_Data, and a heavy archive never enters the comparison. I want a third argument, archiveMiB, parsed with strtoull and defaulting to 256.

When archiveMiB is above zero, I read aut-example.warc.gz from the fixtures' web-archives folder. I write it over and over into crawl.warc.gz inside a test::TempDir until at least archiveMiB << 20 bytes are written, so the file ends up about that size, slightly over. Repeating the real crawl is better than synthesising records. A gzip WARC of back-to-back members probably stays readable as one archive, and it keeps the content realistic. The TempDir is declared before the branch so it lives through all the runs and is removed at exit. If the file can't be opened or fclose fails, I return 1 rather than benchmark a truncated archive. The loop condition also checks that the file is non-null, so a failed open never reaches fwrite. I then add the temp folder with AddCacheFolder, so the window walk and find pick it up. I also append it to givenFolder, which means givenFolder has to become non-const and be built before this block. Finally I print the archive's path and size so each run's setup is on record.

For the three runs to stay fair, they must all see the same two folders. The settings and givenFolder are both updated together for that reason. A size of 0 must keep the old single-folder behaviour. The usage comment needs the new argument. I also need cstdint for std::uint64_t. The existing `same` check, which compares the three runs' outputs, should still hold with the archive present, and that is what to watch when running it.